When KVX_EVENTLOG_FILE names a file, the driver opens it with a plain create-and-append. That open follows a symbolic link at the end of the name, writes into a file that belongs to another user or has a second name, and can wait on a FIFO that has no reader. The driver's trace and report files already refuse all of these, and the event-log file should obey the same rules. When the file is refused or cannot be opened, the event is silently dropped today. It should reach syslog instead, together with a line saying why the file was not written.

Today WriteSystemEvent reads KVX_EVENTLOG_FILE and, if it is set, calls AppendRecord and then returns no matter what happened. AppendRecord is void. It opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, and returns quietly when the open fails. A failed open therefore loses the record. The open also follows a link at the end of the name, appends to whatever file is there whoever owns it, and blocks on a FIFO.

The private-file helper already holds the rules the trace and report files use. It refuses a final symbolic link with ELOOP, and it does so even for a dangling link, so no file gets created where the link points. It refuses another user's file with EPERM, a regular file with a second name with EMLINK, and a FIFO without a reader with ENXIO. I'll open through its descriptor variant, OpenPrivateFileDescriptor with PrivateFileMode::Append, rather than the FILE* form. AppendRecord builds the whole record and writes it through the descriptor so that concurrent writers append whole records, and I want to keep that. AppendRecord will return bool: false when the open is refused or fails, with errno set.

On false, WriteSystemEvent takes errno right away, because building the message strings could change it. It then sends a Warning to syslog that names the file and gives PrivateFileFailureText's reason, and after that sends the original event to syslog as well. I'll move the syslog call into a small WriteSyslog helper so both lines use the same format, still without openlog. The fallback covers only a failed open. What happens on a short or failed write after the open still needs a look. I also need to check that errno's header is reachable here. The trace and command-trace openings gain matching "why not opened" lines elsewhere. Tests should cover each refused case: a link, a dangling link (its target must not appear), a hard-linked file and a FIFO. For each, the file must be left untouched and syslog must get both the warning and the event. An ordinary file of my own must still get the record appended.